On the Set4TM LIS device, the "received command" parameter always shows blank in the parameter list, even when a value is present. I want it to display its value as text the same way the other setpoint-meter parameters do, so operators can see what was received.

TSet4TMLisItem overrides GetParamValueText. For the parameter at index kReceived it returns false, which the comment says means "the received command has no text". Every other parameter is passed on to TSetpointMeter::GetParamValueText. That special case is what keeps the received value from ever being shown. I could widen the special branch to format kReceived by hand. But the base class already formats setpoint parameters, and the override adds nothing apart from the suppression. The simplest fix is to delete the override from both the class declaration and the definition, so the call resolves to the inherited version. The class is still constructed through TThreePhaseMeter, so I still need to check which GetParamValueText it inherits now, and whether that one handles kReceived sensibly.

I also need to look at how the base implementation copes with kReceived when no command has arrived yet. It should return false or empty text cleanly and not garbage. A test should check that kReceived yields the inherited text once a value is set, and that the other parameters' text is unchanged.